When a user pastes a character into the conference chat that no XMPP stanza can hold, such as U+FFFF, a control character or a lone surrogate, the message cannot go through. The chat should refuse it where it is typed: the message stays in the input, nothing is sent, and the user can see why. The screenshot suite needs a scene that shows this refusal in the conference chat, in both English and Chinese.

The screenshot scenes in this file each set up a conference view and hand back a settled frame. The closest one, conference_grid_chat, already joins, opens chat with the bar button, posts an incoming message and leaves text in the input. The chat panel is one of the fields that will now refuse unsendable text. I want a matching scene, conference_chat_refused. It does the same join and stage push with my own piece and Grace's, then waits until two tiles are drawn and opens chat. It shows one message from Grace and puts a greeting with QChar(0xFFFF) at the end into the input. Then it sends a real Return key press to the QTextEdit, so the picture comes from the panel's own send path and not from any state I set by hand.

Using QApplication::sendEvent with a QKeyEvent needs the QKeyEvent include. I keep the 1200 ms settle time that the neighbouring scene uses, so the marking and any message box have time to appear. I chose U+FFFF because it is one of the cases the refusal tests cover, and it is invisible once pasted, which is exactly why the screen has to explain it. The scene checks nothing itself. The refusal behaviour is pinned down by the unit tests: the text is kept, the field is marked, the tooltip equals the refusal message, and nothing reaches the facade.